A few source lines run past the project's line-length limit. One is the loop over malformed row names in the GameSession test. Another is the member initializer list in the Page constructor. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code stays easy to read.

The test ANamedRowIsDealtExactlyOnceAndALoadDealsAtRandomAgain loops over a braced list of strings that RowNamed must reject. Those are the empty string, seven and nine digits, a digit out of range, a letter, a leading space, and full-width digits. The loop header puts the declaration and that whole list on one line, which is too long. The Page constructor has the same problem where the session initializer sits on the same line as address and endGame. In both places the text is simply too wide. Nothing about the logic is wrong.

I break the loop after the colon and put the braced list on its own indented line. I move the session initializer to its own line. I keep the list of bad inputs as it is and don't pull it out into a named array, because that would be more than a formatting fix. I don't reorder the initializers either, because their order should match the member declaration order. The same tests still pin down the behaviour, so no new test is needed.